A UTF-16 alarm backup that holds half a surrogate pair should still load sensibly. Each unpaired half should become one replacement character, and the valid text around it, including a proper pair right after it, should come through intact instead of being lost or mangled.

The backup decoder picks an encoding from the mark or byte pattern, and the existing rows pin down those choices for plain text. Nothing yet says what happens when UTF-16 data breaks the pairing rules. A lone high surrogate followed by a real pair is the tricky case. A decoder that grabs the next unit as the partner would probably swallow the emoji's high half and corrupt it. A decoder that drops bad units silently would shorten the label without the user seeing anything. I want one U+FFFD per stray half, with the next unit looked at again on its own.

The test row uses a little-endian mark, then 'z', a lone 0xD800, the pair for U+1F600, 'y', and a lone 0xDC00 at the very end. It expects Utf16LE and "z\uFFFD\U0001F600y\uFFFD". This covers a high half before a valid pair and a low half with nothing after it. If the decoder does not give that, the decoding path needs a look.